The byte-LUT entry points have grown long runs of loose integers. LUTCPU_InitFromBytePlanes takes the output size, quad size, camera size and a car-box pointer, and LUTCPU_LoadByteLut returns the LUT's shape through five out-parameters. These are easy to pass in the wrong order and awkward to hand from the loader to the initialiser. The LUT's shape should travel as one value from load to init, with behaviour and checks unchanged.

Today LUTCPU_LoadByteLut writes W, H, qw, qh and carBox into separate out-parameters. LUTCPU_InitFromFile and LUTCPU_InitPerPixel collect them into locals, and LUTCPU_InitFromFile forwards them one by one. LUTCPU_InitFromBytePlanes takes all of them positionally, along with cw, ch and the user values. Several adjacent int32_t parameters share one type, so a swapped W/qw or cw/qw would still compile. These four values plus the car box all describe one thing, the KRVImage LUT's shape, so I'll group them into a small ByteLutGeometry struct with carBox held inline as an array of four. I'll keep the camera size and user values as separate arguments because they describe the cameras and the caller, not the LUT. Inside InitFromBytePlanes I'll unpack the fields into the same local names at the top, so the validation and band-size logic stay as they are.

With carBox held inline it can no longer be null, so the carBox == nullptr test goes away. The range checks against W and H stay. The header comments, both loader callers and the tests all need updating. A test helper can build the geometry from a given box. The existing tests should still pin down that out-of-range car boxes are refused with the object left unloaded, and that a box covering the whole output is accepted with a zero band size.